The clamtool encode and key commands claim to encode a word the way the word addition does. They still produce an encoding for an empty word or a word of 64 bytes or more, which the addition refuses. Such words should come back as unencodable, class 0, so the tool never shows a coding the dictionary could not hold.

Today EncodeAsAdded picks ClamEncodePair, ClamEncodeMarkedWord or ClamEncodeWord from the word's content and returns whatever class that gives. It never checks length, so an empty word or one longer than the addition accepts can still get a class and bytes. It also does not clear `encoded` first, so a refusal could probably leave stale bytes behind. I want the check at the top of the function: clear `encoded`, then return 0 when the word is empty or its size exceeds kClamMaxWordLength. I put it here rather than in each command so that encode and key both share it. The header comment should state the rule, no empty word and at most 63 bytes, so callers know why 0 can come back.

A test should run encode on an empty word, a 63-byte word and a 64-byte word. The first and last should give class 0 with "-" fields, and the 63-byte word should give class 1. It should also run key on the empty word and the 64-byte word and check that every coding field is "-".